Sessions and sign-in need tightening. When users change their own password, every session opened with the old one stays open, including ones on other devices. A session can also be renewed forever, with no limit counted from the original log-in. Nothing limits repeated failed log-ins, and failures are not logged. HTTP Basic on the other routes does not share the log-in's checks. Wanted: an own-password change ends all other sessions but keeps the caller's; renewal stops at Core/session_max_hours after log-in; log-in and Basic attempts are throttled per name and per client address, report the seconds left, and log failures with the name and address.

Today `User` keeps its open sessions in `mTokenHashes`, a map from token hash to one expiry time. `addTokenHashLocked` drops entries more than 60 seconds past their expiry, sets the new expiry to now plus the token expiration hours, and draws an unused hash. `signToken(hash)` then signs the token. The old comment says the margin covers an expiry computed a moment later, so the map and the token each compute their own time. `renewSession` checks a session and adds a new one under `mMemberMutex`, and nothing records when the chain began. So renewal can continue without end. `resetPassword` ends every session. There is no variant for a user changing their own password, which needs to keep the session that made the request.

To cap renewal I need the log-in time to travel with each session, so the map value becomes a small `Session` struct holding `expiry` and `loginTime`. `addTokenHashLocked` takes the log-in time (0 means now). It computes the expiry as the smaller of now plus the token hours and the log-in time plus `getSessionMaxHours()`, with negative hours clamped to 0. It hands that expiry back, and `signToken` takes it as a parameter. The map and the signed `exp` then always agree, which matters now that the expiry can be cut short. The 60-second pruning margin stays, but only to spare a token being renewed at the instant it expires. `renewSession` passes the original session's `loginTime` on. When the cap leaves no time, renewal should yield an empty token. The token itself still stays valid until its own expiry.

`changeOwnPassword` mirrors `resetPassword`. It hashes outside the lock and returns false on failure. Under `mMemberMutex` it stores the hash and erases every session except the one whose hash the caller's token decodes to. If the token doesn't decode or belongs to another user, it ends every session. Then it queues the same UPDATE.

For throttling and Basic auth, I'd rather not copy the derivation and timing logic into a second function. A private `checkLogin` does the throttle check, the lookup, the single derivation whether or not the name exists, and the warning log. `login` and `authenticate` both call it. `login` asks for the checked hash so it can still refuse to open a session if the password changed during the check. `authenticate` may use a cache of lately verified passwords, since Basic re-sends on every request, and then skips derivation. `login` gains the address and a `retryAfterSeconds` out-parameter with defaults, so existing callers still compile. The throttle itself lives in `HXBLoginThrottle`, and the handlers will need to pass the client address and turn a wait into a response.

Elsewhere the test helper `addSession` needs a log-in time, defaulting to an hour before the expiry. The throttle must be cleared in the fixture's SetUp, or one test's failures will block the next.

Tests should pin down the following. `authenticate` with an unknown name costs exactly one derivation, like `login`. After `changeOwnPassword`, the current token still resolves, another token neither resolves nor renews, and the new password checks. With a foreign token, every session ends. A session whose log-in was 100 seconds short of the limit renews to an `exp` of exactly now plus 100. One at the limit resolves but does not renew.